The test that kills a real --apply with SIGKILL at many points picks its kill moments by wall-clock time. It measures how long one slowed run takes, then sleeps for fractions of that. On a fast or heavily loaded machine the stages shift, so kills miss the download, assembly, moves or finishing stages they are meant to hit, and the test becomes flaky or loses coverage. The kill points should be tied to the run's own progress, so each lands in the same stage regardless of machine speed or load.

Today KilledApplyTest::ConvergesAfterBeingKilledAtAnyPoint runs the updater under strace with rename, renameat and renameat2 delayed by 10000 microseconds on entry, and times one whole run with steady_clock. For each point it starts a BackgroundProgram, sleeps a fraction of that duration, reads the tracer's children from /proc, and SIGKILLs the updater. The timing is only as good as the machine's consistency. Under load the earlier stages stretch, a sleep ends in a different stage, and the extra points that try to catch "moves" are themselves time-based. The delay injection only slows renames, so the download and assembly stages are still timed freely.

I want to count progress in the updater's own system calls instead of in time. strace can write its trace to a FIFO I create with mkfifo. If I shrink the pipe to one page with F_SETPIPE_SZ and read it myself, strace blocks once the pipe is full, and so does the traced run, which strace stops at each call. That keeps the run at most a page of trace ahead of my line count. When I have seen the target number of lines, I kill the tracer's child the same way as before, then drain the pipe until EOF so strace can exit, and wait. I will put this in a helper, run_killed_after, which takes the fifo path, the tracer arguments, a line count and the options, and prepends "-o <fifo>".

The trace filter needs calls that mark every stage, not only renames: openat, rename*, unlink*, mkdir, rmdir, write, pwrite64, fsync, fdatasync, recvfrom and sendto. The delay injection goes away, because the pipe now throttles the run. For calibration I run the traced updater once with -o pointing at a regular file and count its newlines. The first lines are the loader opening libraries, which would waste points, so I find the first "write(2, " (the first log line) and start the points there. I assert that there is a match and that more than 100 lines follow it, so the spread is meaningful.

Points become line counts. The twelve main points sit in the middle of equal slices, using (2*point+1)/(2*kPoints), so none falls exactly at the start. The extra points still cover the later half, starting from span/2. The run is deterministic enough that a given count lands in roughly the same stage every time, although network reads may split differently between runs, which is why the extra moves points stay.

There are edge cases. If open on the fifo fails, I report the failure and still wait on the tracer. The open blocks until strace opens the writing end, which is fine. If the line count is never reached, the loop just reads to EOF and the run finishes normally, which the existing "finished" check already handles. O_CLOEXEC keeps the descriptor out of later children. I need fcntl.h, unistd.h and algorithm for std::count. The chrono and thread includes may now be unused here and still need a look.

The test's assertions stay the same. It still checks that every kill converges to exactly the new build after the rerun, leaves the node untouched, and that at least one kill lands during the moves. The change is to make that last condition reliable independent of machine speed.